Tapping a link to a contact card or calendar file in the in-app browser freezes the whole app until the download finishes or times out. The file is fetched synchronously, so a slow server makes everything unresponsive for up to the full download limit, and the loading overlay can't animate. The download should run in the background while the overlay shows, with the result parsed shortly after it arrives. Only one file should be handled at a time, so taps that arrive while one is under way are ignored. Closing the browser should stop any pending work.

Right now `loadVCard` shows the overlay, turns on the network activity indicator, and calls `downloadContactOrCalendarFile` on the main thread. The call blocks until the bytes arrive or a limit is hit, and only then schedules `parseCode` 0.5 s later on the main run loop. Because the whole browser waits on that one call, the fix has to happen in the download layer: it needs to start a fetch and deliver the outcome later on the main run loop. I'm building that against a `FileDownload` object that has `start` and `cancel`, and I'm keeping the controller side thin.

The controller keeps the running download in a member and hands it a callback that captures only a weak pointer to itself. A late outcome for a browser that has already gone away then does nothing. `vCardDownloaded` clears the member, hides the activity indicator, and either shows the failure alert or schedules the parse. I store the parse timer handle this time instead of discarding it. That lets the destructor cancel the download and invalidate the timer, and it lets me define "a file under way" as either a running download or a pending parse. `loadVCard` returns early while one is under way, and `webViewShouldStartLoadWithRequest` refuses another file navigation instead of starting a second overlay or a second alert. I'm also adding a public `isDownloading` for tests. Inside `vCardDownloaded` I hold a strong `self()` while I reset the member, in case dropping the download releases the last reference chain.

The same area needs a few related fixes. Navigations the page starts by itself (frames, automatic refresh) should not trigger an outside app or a file download. The `shouldDismiss_` flag should reset for each navigation the user starts. An oversized file gets its own `TooLarge` failure with a clearer message. For `openLinkInSafari` I'm adding `outsideAddress()` and documenting the "Cannot Open" case. Tests should cover these cases:
- waiting for the outcome by pumping the run loop instead of calling synchronously;
- the redirection limit still holding;
- the too-large message;
- a second file tap while one is pending being ignored;
- a browser destroyed mid-download never parsing or alerting.